When one benchmark in the device benchmark program cannot go on, for example because an emulator will not start, the whole run stops with a message. The benchmarks after it never run, and emulator processes that were already started may be left behind. A failing benchmark should instead end with its message reported as its own error, with its emulators stopped, while the rest still run. The ratio summary at the end should leave out benchmarks that failed rather than printing numbers from a broken run. The Vorlant peer's emulator should also be started explicitly in full mode.

Right now every problem inside a benchmark goes through `fail`, which prints "device_bench: " plus the message to stderr and calls `std::exit(1)`. That ends the process on the spot. Any benchmark registered after the failing one never runs, so one flaky emulator costs the whole run. Worse, `std::exit` does not unwind the stack, so destructors of local objects such as a `VorlantPeer` and its `EmulatorProcess` never run. Those emulator processes are probably left running after the program has gone.

I want a failure to leave the current benchmark by unwinding, so destructors run. I will turn `fail` into a throw of a small exception type derived from `std::runtime_error`. The comment above it will say the benchmark ends with the message as its error and the others still run. The catch belongs at the point where Google Benchmark calls each benchmark, so every benchmark needs a wrapper. The `BENCHMARK` macro cannot wrap a body, so I will register each one with `benchmark::RegisterBenchmark` through a template that calls the real function inside try/catch and, on the exception, calls `state.SkipWithError` with the message. The library then reports that benchmark as errored and moves on to the next. Registration has to happen before `benchmark::RunSpecifiedBenchmarks` so that filters on the command line see these benchmarks. I considered catching inside each benchmark function, but one wrapper covers all ten without touching their bodies. A throw can leave the `for (auto _ : state)` loop partway through, and I need to check that the library accepts this once an error is set.

Registering by hand changes the names. I will drop the `BM_` prefix, so a run is reported as something like "NetworkFirmwareUpdate16MiB/iterations:3/real_time". The ratio code in `main` currently looks up exact strings such as "BM_NetworkFirmwareUpdate16MiB/iterations:3/real_time". Those strings both repeat the iteration counts and would no longer match. I will add a lookup that finds the entry whose name begins with the given base name followed by "/". Then a change to `Iterations(...)` cannot quietly break the ratios.

The slash in that match is deliberate. "RawLoopbackTcp16MiB" and "RawLoopbackTcpStillFrame" share a long prefix, and without the separator a short base name could match the wrong benchmark. Every registration sets `Iterations`, so every reported name has a slash after the base name. The other half of the ratio change is in `RatioReporter::ReportRuns`: it must skip runs where `error_occurred` is set. Otherwise an aborted run's partial time could be stored and produce a ratio against raw TCP that looks real. When either side is missing, `printRatio` already prints nothing, and that stays.

Separately, the Vorlant emulator is launched with `--address` and `--port 9800`. I will add `--mode full` to its arguments so it runs in full mode rather than whatever it defaults to. The check that it actually bound port 9800, and the retry over up to 20 random addresses, stay as they are.

To test this, I would make one benchmark fail on purpose, for instance by pointing the emulator path at something that cannot start. The run should report that benchmark with its message as an error and still run and report the benchmarks after it. No emulator process should be left running afterwards. The ratio section should omit any line whose benchmark errored and still print the others.